Trailing comments on struct members are not aligned consistently. In Layout and Allocation, and likewise in the tensor and op definitions, the comment columns drift: some sit one space too far left or right, and others leave two or more spaces before the "//". A formatter pass moves them around, which produces noisy diffs. The source should match the project's formatting style so that future edits show only real changes.

Right now the member comments in Layout are padded to a column one space past the widest declaration. The alignment field's comment also sits apart from its neighbours because it belongs to a separate run, with the sharding line in between having no comment. In Allocation every comment sits one column further right than it needs to. The formatter's rule is to align a contiguous run of trailing comments two spaces past the longest declaration in that run, so the hand-aligned columns no longer match. I am reflowing these blocks to exactly that layout. That means Layout's tiles line sets its run's column, alignment's comment stays with only two spaces of its own, and Allocation's comments follow from its live_until line.

This touches only whitespace. The members, their defaults, the comment wording, and the defaulted operator== all stay identical, so no behaviour changes. The same formatting pass also reshapes the one-line function bodies, the std::visit calls and the DebugRecord chains in the graph and error sources. Keeping the whole tree consistent in one go avoids repeated churn. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should now report no differences.